The standalone room server hosts a table but keeps no accounts and has no item shop. Coins, items and per-player standings disappear between runs, and the members named on the command line are never recorded anywhere. The room should keep its accounts in a database, either PostgreSQL or a local SQLite file in the user's data directory when neither is given. It should also load the shop catalogue, make configured members members for good, and report the seed and where the accounts live on startup. That way a table can be replayed and its standings found later.

Today main parses the room arguments, prints help or the parse error, and then builds a SteadyTickClock and a RoomServer straight from the parsed config. It listens and prints the port alone on the first line, then one "joined" line per identity taken. Nothing gives the table an account store or a shop, so whatever the table does with coins or standings has nothing persistent behind it.

The config probably already carries what is needed: catalogueFile, pg, dbFile, startCoins, members and seed. The work is mostly wiring in main. The catalogue comes first, because a room without a usable shop catalogue should not start at all. If no file is given, I default to shop-catalogue.txt beside the executable. If LoadCatalogueFile returns no catalogue, I print its error to stderr and exit with 2, the same code a bad argument gives. For the database I fill an AccountDatabase from pg and dbFile. When neither is set I fall back to kelpo/room.sqlite under the generic data location, so a plain start still keeps accounts across runs. The store is built with startCoins. Failing to open it is a runtime failure and exits with 1, like a failed listen.

Members need care. They need not be passed again on each start, and I set user class 1 for each one given, on every start. The class is stored in the account, so it stays after a later start that leaves the name out. I don't try to demote anyone who is absent. A failure there aborts startup with the member's name in the message, so a half-configured room doesn't run silently.

Ownership matters here. The table gets a raw pointer to accounts, so accounts must outlive the server. I declare it before the RoomServer so it is destroyed after it. The ItemShop takes the moved catalogue and a reference to the same AccountStore, so shop coins and account coins are one ledger. It gets a clock lambda returning the current local time so tests can inject another. The clock and server are now built after all of this, and config becomes a named reference to avoid repeating *parsed.config.

The output contract changes. The port stays alone on the first line, followed by a "seed N" line and an "accounts …" line that shows either "in PostgreSQL" or the native path of the SQLite file. Both come before the joined lines and the flush, and the comment should say so. Any script that reads lines after the port needs a look. A test should pin down the first three lines. It should also check that a missing catalogue exits with 2, and that a member keeps class 1 after a restart without the member option.